The line solver builds the whole N x N product F * P, even though it only reads the strip voltages from it. This wastes time and memory on large meshes. It should compute only the part it needs. The results and the reported peak memory must stay correct.

Right now solve_line calls md_mul(f, p) and gets a full N x N product. It hands that to neutral_voltages and then frees it. The voltages come only from the strip rows and strip columns, which form the leading S x S block. So the full product costs O(N³) work and N² doubles of memory for data that is never read. peak_bytes counts it as 3·nn + 2·ss. I will compute only the leading rows × cols block with md_mul_leading(f, p, s, s).

Each element is still the sum from +0.0 in increasing inner index, so the block should match the corresponding block of the old full product. The peak then becomes 2·nn + 3·ss, and its comment needs rewording to match. The allocation-failure path is unchanged and still returns solve_failed(). Other callers of md_mul probably need a look. A test should check that the strip voltages match the full-product results and that peak_bytes reports the new figure.